The test sources no longer match the project's formatting style. Several lines run past the column limit, which is probably 100. Some loops put their single-statement body on the same line without braces. A few constructs are written oddly, such as a string literal split into two adjacent pieces, and a short accessor spread over three lines that would fit on one. I want every test file to pass the formatter and the brace rule unchanged, so style checks stay quiet and reviews only show real edits. No test may change what it checks.

In the decoder program tests, four spots break the style. The byte table `one_black_pixel_ppm` is on one overlong line. The call to `name_listed_before` puts its lambda inline in a way that overflows. The `EXPECT_EQ` on `run.out` builds the expected path-and-message string past the limit. The damaged-payload loop pushes random bytes in a brace-less one-line `for`. The sibling test files have the same kinds of problems: long `EXPECT_*` lines with `<<` messages, long `Bytes(...)` and `std::string(reinterpret_cast...)` expressions, one-line loops, a nested ternary returning tuples, and lambdas passed to `fill_planes`.

I let the formatter's own layout decide line breaks: aligned columns for the brace initialiser, a lambda body opened on the call line, and continuation lines for arguments and stream messages. Every single-statement loop body gets braces. Where a wrapped expression reads badly, I pull the pointer into a named const local, as with the payload pointer or the PPM header text. The nested ternary becomes an early `if` return plus one ternary. All of this is meaning-preserving.

The one edit that touches data is merging `"0001" "1111101"` into `"00011111101"`. Adjacent literals concatenate, so the value is the same 11 characters, which matches the expected bit count of 11 in that case. The collapsed `stored()` accessor and the rewrapped `fill_planes` call in another test file are formatter output too. No new tests are needed. The check is that the whole suite passes exactly as before, and that running the formatter again over these files leaves them unchanged.